When Find/Replace works on a dimension whose text contains "<>", the occurrences are numbered only within the user text. The measurement that "<>" stands for is left out, although the find results show the dimension as it is displayed. For "0<> x0" showing "03600 x0", the list shows four "0"s, but the editor knows only two, so occurrence numbers don't line up. Occurrences should be numbered across the displayed text. Those inside the measurement must keep their numbers but never be selected or replaced.

Today `occurrences()` runs `YqTextMatcher::findAll` over `m_plain`, the plain form of the dimension's user text. It also collects the "<>" placeholder spans, probably to keep matches from touching them. Matches are therefore counted in a string that is not what the user sees. The find index shows the displayed text, such as "3600" or "3600 mm" once a style's DIMPOST applies, so an occurrence number passed to `findMatchItem` points at a different "0" than the one in the result row.

I want to search the dimension as shown. At `invoke` I'll work out the measurement text and keep it in a member, cleared in `unload`. I'll take it from `displayedText()` by stripping the user text's prefix and suffix around its single "<>". When the user text is empty, the whole displayed text is the measurement. Otherwise I fall back to `formattedMeasurement()`. I prefer `displayedText()` over always formatting, because it already reflects style and extended-data overrides such as DIMDEC, so the result matches what was indexed.

`occurrences()` then builds the shown string, putting the measurement in for each "<>" or using it alone for an empty user text. It records the measurement spans and the offset shift needed to map matches back into `m_plain`. Matches inside a measurement are fixed: they are numbered but cannot be selected or replaced. The test should use a 3600-long rotated dimension with zero decimals and the text "0<> x0". It should check that `getCharCounts` reports 2, that occurrences 2 and 3 are refused, and that occurrence 4 selects offset 5 of the user text. It should also check that `replaceAll` replaces 2 of 4 with flags 1,0,0,1 and that the stored text becomes "9<> x9".